The term-attach gesture and the other callers of PickKoutei pass raw magic numbers, such as 0x0F for "pick anywhere" and 0 or 1 for keepOrder. Readers cannot tell what a call does. Each pick call should state its intent by name, and behaviour should not change.

In the term gesture, DrawPicked first picks nodes that carry terms (kAttachNodes). If that finds nothing, it falls back to kAttachAny, which is defined as the literal 0x0F. Both calls pass 0 as keepOrder. In PickKoutei a keepOrder of 0 moves each process that stays selected to the tail of the selection, and 1 keeps the order. Nothing at the call site says this. The 0x0F is objects plus selection plus the two bits 4 and 8, which no pick reads. Elsewhere the same word appears as the decimal 15.

I am giving these values names in the view header: a kPickAll that spells out all four bits, and an enum for the keep-order argument with kPickMoveToTail equal to 0 and kPickKeepOrder equal to 1. I keep bits 4 and 8 as reserved names instead of dropping them from kPickAll. That way the word the callers pass stays exactly 15 and nothing changes. The gesture then uses kPickAll and kPickMoveToTail. The tail move after the term pick is the existing behaviour and should stay. A test should check that kPickAll still equals 0x0F and that both DrawPicked calls still reorder the selection.